On a fresh install, the connection file the installer leaves has no Database entry yet. Opening the program then fails with a terse English message ("No Database parameter for connection …"), which tells a shop clerk nothing. The error should explain, in Portuguese, what to fill in, where to fill it, and how to try the demo database.

Today ConexaoFirebird::Open reads Param("Database"). When it is empty, it throws EBancoDados with the connection name and the file path in technical English. That is the first thing a new install meets, because the sample dbxconnections.ini still has to be filled in. I want the message to keep the file path, so the clerk knows which file is meant. It should name the section [nomeConexao_] and list Database with an example path, plus User_Name and Password. It should say to reopen the program afterwards. It should also point to running "morvek-etiquetas-cli demo" in the program's folder.

I keep the same exception type and the same condition, so callers behave as before. Only the text changes. The test that checks the first folder in the order wins, with a bad file in pastas[0], compares the whole message exactly. It has to be rewritten to pin the new text, including the section name MORVEKEMPRESARIAL and the path of pastas[0].